When the queue meets an envelope it cannot read, it drops that message's queue entry but leaves the broken envelope where it was, and nobody is told. The broken envelope should be moved aside under a distinct name, with its contents intact, and an event should be logged so an operator notices and can inspect it.

Today, when `Take` reaches a broken envelope, it skips that entry, hands back the good message and rewrites the queue file without the broken line. The envelope file is left byte for byte in place, and the existing test pins exactly that. An unreadable `.env` sitting next to its `.mes` probably looks like an unlisted message to start-up recovery, so it could be queued and rejected again. Nothing records that it happened. I rename the envelope to the same path plus `.bad` rather than deleting it, so its text survives for diagnosis. The `.mes` body stays where it is.

I also raise an event with `kMsgEnvelopeMovedAside`, which needs the message-codes header in both the queue and the test. The renamed test must check several things: the good message is still taken, and the queue text holds only the good line. The original envelope path no longer exists, and the `.bad` file holds the exact original text. The event recorder has the new code, and the `.mes` file is still present.